Resolve drops trailing dots and spaces from every path component. Windows drops trailing spaces only from the last component, so a directory named with a trailing space, as in "dir \f", resolves to the wrong place or fails. Resolution should match Windows for intermediate components.

Today the comment on Resolve promises that the dots and spaces ending any component are dropped, with "dot.", "space " and a directory "sub." as examples. That treats intermediate directories the same as the last name. Windows does not do this for spaces. It strips trailing dots from each component, but it strips trailing spaces only from the final one. So "dir \f" names a directory literally called "dir " and should not fall back to "dir". Our stripping probably runs per component in one loop. I will split it: dots come off every component, and spaces come off only when the component is the last.

Device detection on the last component and the error codes (ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE) should stay as they are. I still need to check how the stripping loop interacts with the device check. Tests should pin down four cases. "sub.\f" resolves through "sub". "dir \f" looks up "dir " and fails with ERROR_PATH_NOT_FOUND when only "dir" exists. A trailing "space " is still trimmed in the last component. Mixed endings like "a. ." behave the same way.